Several source and test files have drifted away from the project's formatting style. Some short helpers are spread over several lines when they would fit on one. Some long initializer lists and call arguments run past the column limit or wrap unevenly. Some switch statements pack several case labels onto one line, and include order is inconsistent. The goal is to bring these files back in line with the configured formatter, so that running it leaves them unchanged and later diffs show only real changes. The change must not alter behaviour or test meaning.

In this keyboard test file, the `line` helper on `KeyboardTest` splits the document text on newlines and returns line `n`. It currently spans four lines for a one-statement body, which the formatter would collapse onto a single line because it fits within the column limit. Two other spots are also off. One is the `EXPECT_EQ` on the menu bar titles in `MenusHaveMnemonicsAndTheLinuxLayout`. The other is the `keys` list in `OnlyTheEditingKeysChangeTheText`, which the formatter probably wants as aligned columns of five per row instead of ragged rows. None of this comes from a logic problem. The code simply is not laid out the way the formatter would lay it out.

The other way would be to hand-tune each spot or to relax the style configuration. Neither lasts: the next formatter run would undo any hand layout, and changing the configuration would reflow the whole tree. So I run the formatter over the affected files and accept its output as it comes. That includes odd-looking choices such as breaking after `EXPECT_EQ(titles,` and the column alignment of the Qt key constants.

Other files need the same treatment. In `PopupLayer::isPopupKey` and `MenuPanel::keyPressEvent`, stacked case labels have to go one per line. A few long calls in `PopupLayer::place` and `MenuRow::paintEvent` need wrapping. `MenuPanel`'s constructor initializer can join its signature line. The TOML and YAML test literals and the `KeyboardReach` key loop need reflowing. The include order near `CardShadow.h` also moves, since the formatter's include sorting puts `<QEvent>` after it.

The edge case to watch is content. The elements of the `keys` list and the title strings must keep their exact order and values. This matters most because of the loop that appends printable keys 0x20 through 0x7e while skipping lowercase letters. That range must stay as it is. Where a reflow moves a multi-line literal, the Chinese diagnostic strings and escape sequences must come through byte-for-byte. No new test is needed. The existing suites passing unchanged, plus a formatter run that reports nothing left to fix, pins this down.